Loading an outline borrows every item's text through CTextCtrl::BorrowString, and nearly all of those texts are a single paragraph. They still go through the general multi-paragraph path, which costs a non-inline call and setup per item. Single-paragraph texts should load faster, with the same resulting text as today.

Today BorrowString clears m_Unchanged.m_bSet and m_MoreParas, then walks the text paragraph by paragraph. Each step uses strchrnul to find the next '\r', checks the paragraph against INT_MAX, borrows it and appends a new entry to m_MoreParas. Everything sits inside a try block that leaves the text empty on out-of-memory. For a one-paragraph text that is a lot of overhead, paid once per loaded item. I plan to move BorrowString inline into the header. It scans once for '\r', and when the text is non-empty, ends at the terminator, fits in an int and m_MoreParas is already empty, it just clears m_Unchanged.m_bSet and calls m_FirstPara.Borrow. That needs climits and cstring in the header.

Every other case goes to a private BorrowParagraphs(text, end), which is the old loop with the first end passed in. The loop then computes end only for later paragraphs, at the bottom of each pass, so the first scan is not repeated. The fast path skips empty text, text over INT_MAX and any control that already holds extra paragraphs, so those cases still get the full clearing and the length_error check. Tests should cover empty text, one paragraph, several paragraphs with CR and CRLF, and reloading a single paragraph into a control that held several.